In the Monte Carlo form, the Open, Save and Save As menu commands and the "estimate positions per trial" button still only say the feature is not available yet. Users need them to actually open and save their work and to run the per-trial estimate.

Today the form treats Open1, Save1, SaveAs1 and Button_EstimatePositionsPerTrial like the other unfinished commands. Triggering or clicking any of them posts a "not available yet" message, and the CommandsOfLaterWorkSayNotAvailableYet test relies on that by counting one message per item and button. Once I wire file open/save/save-as and the per-trial estimation to real behaviour, those four stop producing the placeholder message. The test must then shrink to the commands that really are still pending: ImportCorvantisChartSystemPositionsData1, Content1, ArdenvaleHomePage1, About1 and Button_CorvantisChartSystem.

I'm keeping the count assertion as the size of both arrays, so it adjusts by itself. I'm leaving the click on RB_CorvantisChartSystem as it is, since the chart-system button probably needs it. The open, save and estimate actions probably need their own tests, most likely covering file dialogs being cancelled and saved content reloading correctly. The exact shape of those tests still needs a look at how the form exposes dialogs.